Checking whether a part's cached edge bands still match the part currently means comparing every vertex and the box against the stored copy. It happens on every cache lookup in the nesting loop and grows with vertex count. I want that check to be constant-time, so a polygon or its copies can be recognised as unchanged at once, and any change to the geometry still reliably forces a rebuild.

Today PolygonBands::builtFrom walks the polygon's vertices and box and compares them one by one with what it stored at build time. PartBandsCache::of calls it on every lookup, so each hit costs a full pass over the outline and holes. My fix is to give Polygon an identity for its current geometry, a 64-bit revision. Every mutating entry point (translate, both rotateAbout overloads, mirror, computeBox, clear, assignTranslated and mutableVertices) calls a private touch() that takes the next value from a process-wide relaxed atomic counter. Copies keep the revision, so copies of one revision are bit-identical. The bands then store the revision and compare one integer. Hashing the vertices is the obvious alternative, but it still reads every vertex and allows collisions. A counter needs neither. The catch is that mutableVertices has to count as a change the moment the reference is handed out, even if the caller writes nothing. Whether computeArea should also bump needs a look.

A move needs care. The defaulted move would leave the source holding the revision, possibly with stale vertices, so I write my own move constructor and move assignment that clear the source and touch it. setVertices probably goes through computeBox, so a polygon with equal vertices set anew gets a fresh revision. That means a spurious rebuild, not a wrong answer. A default-constructed empty polygon keeps revision 0, which matches bands built from an empty polygon. I keep the element-wise compare as sameGeometry and, under PLATENEST_VALIDATE, abort if a revision match ever disagrees with the real geometry.

Tests should pin down several cases. Copies match. Every mutator breaks the match, including a no-op mutableVertices edit. An equal rebuild fails builtFrom but passes sameGeometry. A move carries the revision to the new owner and strips it from the emptied source.